When the capture device fails in the middle of a recording, the recording does not end. This happens when the hardware is unplugged or the sound server goes away or stops delivering audio. The capture thread keeps waiting for buffers that never come, so no error is reported and no stop notice is sent. A recording that is paused while the device is still opening can also start capturing anyway. The run should instead end on its own with a readable error text and the usual stop notice, keeping every block captured before the fault. A pause made at any time should hold the device stopped until a resume or stop.

Each pass of the outer loop in `WaveInDevice::run` does the same thing. It starts the device, hands it all `InputBuffers` headers, then sits in an inner loop waiting on `bufferEvent` in 100 ms slices. Completed full buffers go to the queue and are requeued. The inner loop ends on a wake, on a pause, or when `errorRaised` is set. Only a failing `waveInStart` or `waveInAddBuffer` at the start leads to an error text. Nothing after that point can end the run on its own.

That gap causes two hangs. First, if the device simply stops completing buffers, the inner loop spins on its bounded wait indefinitely. Second, if a header comes back done but with fewer than `InputBufferBytes` recorded, the for loop breaks at that header without requeuing it. Every later pass breaks at the same header, so capture freezes silently. A device that is unplugged or whose server is gone hands buffers back exactly like that.

I want two detectors, and both lead to one exit path. For a stall, I track the time of the last completed buffer. If the bounded wait times out and too long has passed, the device counts as failed with `MMSYSERR_ERROR`. The limit is generous for the first buffer after a start, because a sound server can take over a second to begin its stream. After the first buffer it is tighter, about a second beyond the 90 ms a buffer takes. The check applies only while `requeueCount < InputBuffers`, meaning at least one buffer is actually at the device. If the device has refused every buffer, no completion is expected and that is not a stall.

For a short buffer, I offer it back with `waveInAddBuffer` and use the result to say how the device failed. If the device takes it back, or the call reports `MMSYSERR_NOMEM`, I treat it as a driver oddity and the buffer just counts as lost. On failure, the thread closes the device, sets the waveIn error and `errorRaised`, sets `captureStopEvent`, and leaves. Blocks already passed to `putPcm` stay in the ring. This mirrors the existing start-failure path, which should now simply `break` instead of using a separate `failed` flag.

Pause handling needs reshaping too. Today a pause that arrives while the device is opening has its wake-up cleared by the reset, and the inner loop only notices it after `waveInStart` has already run. I'll move the paused check to the top of the outer loop. While paused, the thread waits on `wakeEvent` and never starts the device until a resume or stop. That replaces the trailing wait after `waveInReset`. The inner loop condition should also poll `captureStopEvent`, since a stop that lands between the top check and `wakeEvent.reset()` would otherwise be lost. The playback side probably wants matching stall limits and pause-at-open handling, which is worth checking alongside this.

Tests should inject faults into the virtual card: a device that disappears, one that stalls, one that returns short or empty buffers, and one that stays suspended. For each fault, the recording must stop by itself within a few seconds and send its stop notice. The reported elapsed time must equal 0.09 s times the number of blocks captured before the fault. The file must hold exactly those blocks, and the error text must match the waveIn text for the expected code. A pause made during the open should also be covered, checking that nothing is captured until the resume.